A loaded and initialised participant never gets its graduate category resolved. The code stored on the participant is not matched against the category table, so callers cannot reach the category's code or name. Loads and reloads should resolve it, and a test should prove it.

Today a participant carries m_GraduateCategoryCode. InitParticipant resolves the region and the sex through the scheme and ItemOf(SexTable(), ...), but it leaves the graduate category untouched. Nothing reads dbo.rbdc_GraduateCategories, so GetGraduateCategory stays null. Unlike sex, the categories live in a database table and not in a fixed enum. So I'll build a process-wide cache filled from that table. The participant holds a raw pointer, so items are only ever added, each held in a unique_ptr inside a map, and those pointers stay valid. A mutex guards the cache. LoadParticipantArray and ReloadParticipant both refresh it before reading rows, and a failed refresh fails the load. An unknown code resolves to nullptr.

The test fixture inserts a category row whose code is the region's, so it cannot clash with other processes. It inserts the participant with GraduateCategoryCode set to that code, and RemoveRows deletes the category row. In the test I check that the category is non-null and that its code and name "Выпускник текущего года" match.